Every request for the device description document builds it again, although it rarely changes. It should be kept and served again, but a kept copy must never go stale. When a device value such as its icons changes, the next answer has to show it for every client profile.

As far as I can tell, the server builds the description document from the device's values and the client's profile on each request for /description.xml. Keeping the built text is an easy win, but a plain cache goes stale. The device's fields, like icons, are public members that can be assigned directly, as in device->icons = {...}. So there is probably no setter through which I could drop the cache. Instead I tie each kept document to what it was made from: the device values it reads and the profile. A request whose inputs differ from the kept ones builds the document again.

The edge case is per-profile documents. A profile such as the one matched by "User-Agent: Xbox" may keep its own copy, and that copy must follow the change too. The test should pin four things. Two requests in a row give the same body. With no icons set, there is no <iconList>. After icons are set, the next default answer contains <iconList>, and the Xbox answer does too.